On the command line, every progress update from a run is printed as its own line on stderr. A long liquidation floods the terminal with lines like "Por Favor, espere Proceso 80%58", and when stderr goes to a log or a pipe, those lines bury the real messages. The progress should show as a single line that updates in place while stderr is a terminal, and should be left out entirely otherwise. It should read clearly, with the percentage and the count of workers done separated, and messages that come after it must not run into it. The confirmation hint should name the --si option.

Right now ConsolePort::progress replaces every carriage return and newline in the engine's text with a space and writes the result to std::cerr, ending it with std::endl. Only quiet_ suppresses it. The effect is one new line per update, whatever stderr is connected to. Boxes, questions and the "Archivo listo" notice all go to std::cerr as well. Because the stream is hardwired, none of this can be tested without capturing the process's stderr.

The plan is to give ConsolePort an output stream and a terminal flag. The default constructor keeps using std::cerr and decides the flag from isatty on STDERR_FILENO. A second constructor takes any ostream plus an explicit flag, so tests can drive it. When output is a terminal, progress writes a "\r", then the formatted text, then "\x1b[K" to clear whatever is left of a longer earlier line, and flushes without a newline. It then sets lineOpen_. When output is not a terminal, progress writes nothing. A log gains nothing from a stream of percentages, so I prefer dropping them over thinning them out.

An open progress line has to be closed before anything else is printed, or the next message would land on the same row. So print and openFile call endProgressLine, which writes a newline only when lineOpen_ is set and then clears it. yesNo goes through print, so it is covered too. The destructor calls endProgressLine as well, so the shell prompt does not land after a dangling percentage. While I am in yesNo, I'll change the hint text from --yes to --si, and the header comment needs to match. The option itself in remu-cli probably needs a look so the two names agree.

The formatting goes into a free function, progressLine, so it can be tested on its own. The engine sends text such as "Por Favor, espere\r\nProceso 80%58". I keep only the part after the last \r or \n, as long as that part is not blank; otherwise I keep the whole text. Then I trim spaces and line endings from the end, and spaces from the front. If the line starts with "Proceso ", I read the digits up to a "%". Anything after the "%" must be all digits, in which case it is the count of workers done. I pad the percentage to three places with spaces and append "  N trabajadores", or "trabajador" when N is "1". An empty count gives just the percentage. Any text that breaks this shape, such as no digits before the "%", a missing "%", or non-digits after it, comes back trimmed and otherwise untouched, so unfamiliar messages are never mangled.

Separately, ProgressLabelPort forwards everything to a base port by hand. I'll pull that forwarding into a RelayPort in the same header, so subclasses only override what they show themselves, such as progress.

The tests should pin several things down. The sample text should come out as "Proceso  80%  58 trabajadores", and a count of one should use the singular. A bare "Proceso 100%" should pass through without a count, and unrelated text should be returned unchanged. With a stringstream and terminal=false, progress should write nothing. With terminal=true, progress followed by info should produce the carriage return, the clear-to-end sequence, exactly one newline before the box, and no extra newline when no line is open. Destroying the port should close an open line.